Positioned whole-span reads and writes on a raw descriptor are implemented twice. The file-handle code keeps its own pread/pwrite loops alongside the platform file class's version. The two should share one implementation, so retry-on-EINTR and short-transfer handling cannot drift apart.

Today File::readAt and File::writeAt call the file-local helper transferAll with ::pread or ::pwrite. That helper sits in an anonymous namespace, so nothing outside this file can reach it. Because of that, the file-handle module's free readAt and writeAt on a plain int fd carry their own hand-written loops. Each loop retries on EINTR, fails on a zero or negative return, and advances by the bytes moved. Having two copies is the whole problem.

I'll expose platform-level readAt(fd, position, bytes) and writeAt(fd, position, bytes) next to File, backed by transferAll. Both the File members and the file-handle functions will forward to them. This is better than making File reachable from the handle code, because those callers own bare descriptors. The header comment should say the caller owns fd and that the result is false unless every byte moves. Inside File the calls need the platform:: qualifier so they don't resolve to the members.

Tests should check that a full span round-trips, that a read past EOF returns false, and that an empty span returns true.